The View menu has no way to hear the figure. Users want a Sound submenu where they pick which function the tone follows: sine, cosine, tangent, or none. They also want to listen to one turn. The choice should be kept with the other stored preferences and restored on launch, like the graph settings are.

The controller in this header holds references to the window's view and controls, such as the graph buttons graphCos, graphSin and graphTan. It restores stored choices in awakeFromNib and reacts through slots like showGraph and showCurve. Nothing in it knows about sound. The window now builds a QActionGroup of the Sound menu's exclusive choices, with each action's data set to its code, and it owns a SoundController. So the controller needs two non-owning pointers, sound and soundController, that bindController fills in.

I give the controller a chooseSound slot that takes the group, not the single action. It can then read the checked action's data as the code and store it, the same way showGraph takes its sender. bindController calls it only when an action becomes checked and the controller is not restoring, so the unchecking half of the toggle pair does nothing. I declare QActionGroup and SoundController ahead instead of including their headers. awakeFromNib probably needs to restore the stored code into the group and the sound controller, and that still needs a look. A test should pin down that picking a choice stores its code, and that restoring does not write the code back.